The startup-message helpers in the main form, used to warn about a missing converter, a missing library or a missing settings file, carry a "k" prefix like constants, even though they take a language and build text. The names should say what they produce, so readers don't mistake them for fixed values.

In TMainForm::FormActivate, after SearchConverter, the code shows a dialog when UsbDevice.Index equals TUsbDevices::kNoConverter or kLibraryMissing, and a third one when the settings file at settingsPath_ does not exist (after applyFirstEffect). Each message comes from kConverterNotFound(lang()), kLibraryMissing(lang()) or kSettingsFileMissing(lang()). These are calls that take the current language, yet they are named like constants. That is confusing, and in one place it collides visually with TUsbDevices::kLibraryMissing, a real enum constant that sits on the line just above.

I'll rename the three to converterNotFoundMessage, libraryMissingMessage and settingsFileMissingMessage. The branch conditions and the order of the dialogs stay as they are. The helpers are defined elsewhere, probably in a shared messages header, so the definitions and any other callers need the same rename. The compiler will catch anything I miss. No behaviour changes, so existing tests of the dialog text should pass untouched. A test only needs to confirm the same strings still appear for each language.